The version number "2.6" is typed out separately in several places: the window titles, the About box, the `--version` output, and the tests that check them. Bumping the version means hunting down every copy, and any copy that gets missed leaves the program or its tests out of step. The version should be defined once and used everywhere.

Right now the data table test checks that the window title ends with the literal "   Version 2.6". The main form test carries the same literal, and the About box test checks for "Version 2.6". In the program, ProgramContext::titleFor, the About lines and main's file-local kVersion each spell out "2.6" on their own. I am putting the version string in one shared header, TarvellVersion.h, as kProgramVersion. Everything then reads from it, including the tests. That way a version bump touches one line and the tests still guard the format.

In this test I include the header and build the expected ending as QString("   Version ") + kProgramVersion. The prefix keeps the three spaces that titleFor places before "Version". The assertion still pins the exact title layout, so a slip in the separator would still fail. It just stops pinning the number. The test stays meaningful because the title and the test use the same constant.